When an upload waits for the organ's permission to begin and the organ sends Cancel instead, the transfer does not end properly. The organ may cancel at any step. The transfer should then end as cancelled by the organ, answer with Cancel, and show the organ's reason.

Today `organMessageHandled` calls `run()` whenever the transfer is active and the link holds any upload reply. That hands a Cancel to whatever step the transfer is in. A step that is waiting for permission probably expects only the go-ahead, so a Cancel there is not treated as the end of the transfer. Rather than teach every waiting step about Cancel, I pick out the Cancel reply in `organMessageHandled` and send it to `takeReply()`, which I expect to end the transfer with `cancelledByOrgan`. Every other reply still goes to `run()`. I also return early when `running` is set, so a reply that arrives during a step does not re-enter the transfer, and when nothing is active or no reply is pending.

The header comment should say that a Cancel ends the transfer at any step. The test starts an upload with `UploadStart::afterPermission`, clears what was sent, and has the organ send the cancel handshake. It then checks four things: the transfer is inactive, its end is `cancelledByOrgan`, exactly one Cancel is sent back, and one warning carries the organ's reason.